The unit-wide settings (clock, poll timing and the like) live only in a widget panel on the main form. Starting up, shutting down, saving and the command-line tool all have to reach through that widget. These settings should be plain session state that works without any window, and the form should only display it.

Today `Lifecycle::startUp` shows the main window and then calls `session_.panel.setClockAuto(true)` before restoring the port. `shutDown` passes `session_.panel` to `saveConfigurationFile` when it writes the last-used file. Both depend on a widget object. The session is getting a `settings` model instead, which holds the stored values and publishes changes to whatever displays them. In this file I only need to swap the calls: `session_.settings.setClockFromPc(true)` at start-up, and `session_.settings.values()` for the save. `UserNotifier` also moves from the config layer to the app layer, so its include path changes here and in `FileActions`.

Start-up must still default to the PC clock after the window appears. The shutdown save has to write the model's values, not text read back from widgets. A test should pin both down: clock-from-PC is on after `startUp`, and the file `shutDown` writes matches what the settings hold. The CLI, `FileActions` and `RtuForm` all move to the model too. Loaders write into `storedValues()` and then call `publish()`, so any view picks up what was loaded.